The device page classes still carry unclear legacy names such as CClass_switcher_dlg, CClass_matrix_control, CClass_kv2718_main_dlg, CClass_16view_dlg, and the misspelled class_switcher_chorma. These names make the code hard to read and search. Give the page classes, and their headers, descriptive names, and keep every caller and test building against them.

The switcher keys test builds its panel as a CClass_switcher_dlg from "switcher/pages/class_switcher_dlg.h", placed in a window beside a QLineEdit and a QSpinBox. That class is being renamed to SwitcherPage, and its header to switcher_page.h. This test has to follow, or it stops compiling. The same rename runs across the other device kinds: the page registry in DefaultDevicePages, its comments, and the matrix, quadview and switcher panel tests, including the per-function settings pages checked through qobject_cast.

I am keeping this a pure rename and not adding aliases for the old names. Leftover typedefs would keep the CClass_ spellings alive. In this file, only the include, the constructor call in setup, and the panel_ member type change. The constructor arguments (link_, state_, window_.get()) and the geometry stay the same. No new assertions are needed. What matters is that the existing key-handling tests still build and pass unchanged against SwitcherPage. I still need to grep for any remaining references to the old names elsewhere in the project.